A request that carries no credentials of its own, but gets them from the session's stored Digest credentials for the same origin, fails when the server answers with a 401 that only says the nonce is stale. It is handled as if the request had never sent credentials. The request should instead retry with the session credentials and the fresh nonce and succeed, without asking anyone. Servers rotate nonces routinely, so this comes up often.

In HttpRequest::main, under sessionLock, when theSessionCredentials and theSessionAuthentication exist and theSessionOrigin matches originOf(mUrl), the session authentication is applied to mRequest. If applying fails, the session state is reset. If it succeeds, nothing is recorded on the request, so mRequestAuthentication and mRequestCredentials stay empty. When a stale-nonce 401 arrives, the request looks like one that had no credentials. It never answers the challenge with the credentials it actually sent.

My fix is this: when applyCredentials succeeds, the request takes the session's authentication and credentials as its own. I set mRequestAuthentication and guard mRequestCredentials with theSessionCredentials, so the existing stale handling works unchanged. Adding a separate "came from session" path in the 401 handler would duplicate that logic. The failure branch keeps resetting the session state as before.

The test runs a first request with username and password through a Digest challenge with nonce n1. A second request to another path on the same origin carries no credentials of its own. It gets a stale=true challenge with nonce n2. The test expects status 200, no error, exactly four requests, and Authorization headers using n1 and then n2.